The capsule-triangle contact test recomputes capsule-only quantities on every triangle call. These are the axis bounding box, the largest end-point coordinate magnitude, and whether the end points and radius are finite. A capsule is tested against many triangles in a batch, so this work is repeated. Contact results must stay exactly the same.

Today, each call of capsule_triangle_contact checks is_finite on cap.c0, cap.c1 and cap.radius, and takes max_abs of both end points for the Prefilter scale. It also builds bounds_of(cap.c0, cap.c1) for the axis. None of these depend on the triangle. Each end point's gap to the triangle bounds is also computed twice, once for far_end and again for ends_far inside the edge loop. I plan to store lo, hi, extent and finite in Capsule and compute them once in make_capsule. To do that, make_capsule moves out of line into the source file, next to max_abs and is_finite, just after the anonymous namespace. Caching in the Capsule is simpler than adding a separate per-batch context struct that every caller would have to pass along.

Inside the function I compute the two end gaps once and reuse them. A small point_bounds helper replaces bounds_of(p, p). The new fields go stale if someone edits c0, c1 or radius after construction, so callers probably need a look to confirm they always go through make_capsule. A test should check that results are unchanged. It should cover non-finite end points and radius, and cases where the capsule's extent is larger or smaller than the triangle's, so the Prefilter scale stays correct.